The line graph in the master's editor always works out its own harmonics, from the tonic and the pinned steps only. The editor decides which steps harmonics are shown for, including pinned, played or selected steps, but the line graph cannot follow that choice. So it can disagree with the rest of the editor, for example the circle graph's labels, which measure against the nearest harmonic. The line graph should show the editor's harmonics when the editor provides a list, and keep its current behaviour when none is provided.

Today `rebuildHarmonics` gathers step 0 plus every step flagged in `data.harmonicSteps`, takes their `stepRatios`, derives the period from `data.own.period` and `unitsPerRatioLog` (2.0 when that is zero), and calls `rareri::harmonicList` with the graph's own `harmonicSettings`. It then maps each harmonic to a value through the log of num/den and builds the markers. The list only ever reflects the tonic and the pinned steps. I could teach the graph about played or selected steps, but the editor already knows which steps count, so it is cleaner to let the editor hand in the list.

I'll add a `std::function` member, `harmonicSource`, set through `setHarmonicSource`. I'll also move the existing computation unchanged into a protected `listHarmonics()` that fills `harmonicList`. `rebuildHarmonics` calls the source when one is set and falls back to `listHarmonics()` when it isn't. The value and marker code after that stays shared, so both paths draw the same way. The header needs the setter, the member, the declaration and probably `<functional>`. I still need to check where the editor wires the source in. I also need to check whether rebuilds are triggered when played or selected steps change, or the graph will show a stale list. A test should show that a graph with no source still lists the tonic's and the pinned steps' harmonics. It should also show that a set source's list is what the markers show.